The game wires its scene, text, script and cursor hook tables by listing functions in order, with nothing saying which entry each one fills. Many entries share a signature, such as the int32_t() queries and the void() notifications, so two swapped entries still build and quietly call the wrong function. That risk is growing: the engine is moving to calling every hook without a null check. The wiring should name the entry each function fills, so a reader can check it at a glance and the compiler rejects a misspelled or misplaced name.

Today ConnectGameHooks hands SetSceneHooks, SetTextHooks, SetScriptHooks and SetCursorHooks brace lists of bare function names that map to struct fields only by position. The script table alone has sixteen entries. Most are void() or int32_t() pointers, so swapping IsYesnoOpen and IsSysmenuOpen, or StartAutoMode and StopAutoMode, compiles cleanly. ArmAutoMode appears in both the text and script tables, which makes position-counting even easier to get wrong. Alongside this, the setters are starting to fill empty entries with no-ops, and callers such as AdvanceMsgReveal, ComposeScene and the script ops drop their null checks. An entry wired into the wrong slot will run silently instead of failing.

I want designated initializers: .msgCompleted = ArmAutoMode, .voiceReplayed = StopLipSync, .hoveredBlogRecord = GetHoveredBlogRecord, and so on. Every field name is checked by the compiler. C++ also requires designators to follow declaration order, so an entry moved out of place is an error rather than a silent shift. I could instead build a local struct and assign fields one by one. That names them too, but it is longer, and it does not catch a field set twice or set out of order. Keeping the brace form also keeps each setter call a single expression. CursorHooks gains "= nullptr" default member initializers, and the struct stays an aggregate, so designated initialization still works there.

The order I write must match each struct's declaration order. I take it from the current positional lists, which probably match their structs already, but I still need to check them against the SceneHooks, TextHooks and ScriptHooks headers rather than trust them. Leaving an entry out now leaves that field zero-initialized, or at its default initializer. The setter then fills it with a no-op, or for hoveredBlogRecord with a function returning -1. That is acceptable, but here every hook is still supplied on purpose. Nothing else in ConnectGameHooks needs to change, and the functions it passes stay the same.

A test should call ConnectGameHooks and then compare each table entry against its intended function. Good checks are gTextHooks.voiceReplayed against StopLipSync, gSceneHooks.isWeatherHidden against IsWeatherHiddenByScreen, and gScriptHooks.armAutoMode against ArmAutoMode. That pins the field mapping rather than the count. A second check should set a table with one entry missing and confirm the stored entry is the no-op, not null.